When a watch folder picks up a new file and starting its conversion fails, the program can go down. A history that refuses the new task's row, or some other error after the profile is applied, escapes the watch-folder callback. Only a failure while applying the profile is caught today. Any failure in starting a watched conversion should appear as an error message naming the source file, and the program should keep running.

Right now Convert wraps only profile->Apply(options) in a try/catch, shows an ErrorBox and returns. Everything after that runs with no protection: setting the source and target on the conversion settings, then whatever creates the task and writes its history row. The OnConvert lambda in StartWatchFolders calls Convert directly, so an exception from any of those steps leaves the watch service's callback uncaught. That is probably how a refused history row ends the program. Adding more local try blocks inside Convert would only cover the steps I happen to think of. I'd rather guard the whole call at the callback, using the RunAction helper from GuiActions, which I'm including here. It takes a description and dm->Environment(), so the message can say "Converting <source> from a watch folder". With that in place, the local catch around Apply is redundant and would report the same failure a second way, so I drop it. A failed Apply still stops Convert before any settings are touched, now by unwinding instead of by returning.

Edge cases: the lambda captures by reference inside the callback, and that is fine because RunAction runs synchronously. I still need to check that RunAction catches std::exception and shows e.what(), so the Apply message isn't lost. A test should make the history reject the row and confirm that the error is shown, no task is left half-started, and the watch service keeps processing later files.